The QML front end has no way to reach the device view-model from the shell object. The shell already exposes the router, tabs, connection hub, range prompt and calibration hub, but device selection and binding have no entry point there. QML needs a constant handle to that view-model on the shell so device screens can bind to it like the other parts.

AppShell is a thin QObject. It holds a Parts struct of non-owning pointers and exposes each one as a CONSTANT Q_PROPERTY with a matching getter. ApplicationUi owns the real objects through unique_ptr members and builds AppShell last. The device view-model needs the port, workflow, catalog, library, bound device, delay and a navigation callback that pushes a path onto the router. It is not reachable from QML today. The simplest fix follows the existing pattern: add a DeviceViewModel pointer to Parts, defaulted to nullptr like the others, and add a deviceView getter and a CONSTANT property. I could register it as a separate context property, but that would split the one-root convention the shell already follows.

The field goes at the end of Parts. Because ApplicationUi uses aggregate initialization, the new pointer has to be the last positional argument after m_calibrationHub.get(). ApplicationUi also has to declare m_deviceView before m_shell so it is built first and outlives the shell, while the engine is still torn down first. Every other place that builds Parts probably keeps compiling and gets nullptr, but QML that reads deviceView must tolerate that. A test should check that shell.deviceView is the same object ApplicationUi owns, and that the property is readable from QML.